Asking the device worker for a refresh pass while a pass is already running does nothing: the running pass clears the request flag when it ends, so a later change, such as a new selection, can go unread. Every request should lead to a pass that begins after it.

Today ReadAllPending is a single flag. StartWorkerPass sets it to 1 and starts the thread, but a start while the thread is running is lost. The running pass then sets the flag back to 0 at its end, so a request made partway through its read never gets a pass of its own. I want requests to be counted instead: each request adds one, and a pass takes as served the requests made before it began. run() becomes a loop that calls a new Pass() while requests are pending, so a request made mid-pass gets one more round. The narrow window where the last check has already happened but the thread has not finished is handled elsewhere by restarting on finished(). ClearReadAllPending now marks every request made so far as served rather than storing 0.

Only the header comments and the Pass() declaration change here. The request counter and the loop live in other files. A test should make a request while a pass is running and check that a second pass follows. It should also check that a clear before a start leaves no pass to run.